Several source and test files don't match the project's formatter style. Long initializer lists, call arguments and concatenated string literals are wrapped by hand, so lines exceed the column limit or aren't aligned the way the formatter lays them out. Running the formatter rewrites these files, which clutters unrelated reviews and fails any format check. The goal is to reformat the affected files to the formatter's output, with no change in behaviour or test meaning.

In the meta command test, the list of JSON members that `meta show --json` must print is wrapped by hand. Its first line runs past the column limit. The `meta fmt` refusal check in RefusesWhatIsNotAMetadataDocument puts a multi-line `scratch(...)` call inside `EXPECT_EQ` and hangs `.exit, 1` off its end. The formatter wants something different for both. The member list gets re-flowed so each line fits the limit. The expectation is broken so that `.exit` and the expected value `1` each sit on their own continuation lines. The strings, their order and the compared values all stay the same.

This is a formatter pass, not a hand edit, so I take exactly what the formatter emits rather than rewrapping to my own taste, even where its output looks less tidy. Similar drift shows up elsewhere. There are code-name tables whose columns are aligned or split one entry per line. There are one-line `recfmName` and `cTypeName` definitions that get broken up. There are also writer, diagnostics, host and bind tests with re-wrapped arrays and calls. All of them probably want the same pass in one go, so the tree ends up consistent.

Two things need care. Adjacent string literals split across lines must still join into the same bytes. That includes the diagnostics case, where the literal is split so the `b` isn't read as part of the preceding hex escape. Reflowing arrays must not drop or reorder any entry. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.